Closing the palette while a script is in progress can leave work behind. The script may still start in GIMP afterwards, and a leftover output file can remain. Also, when GIMP does not answer over D-Bus, the user sees a raw D-Bus error instead of a clear message that GIMP is not responding.

Today `~GimpHost` unlinks `m_go` only when `m_running` is set and `KillEvaluator()` fails. If the kill succeeds, the go file stays, so a script waiting on it in GIMP can probably still begin later. `m_output` is never removed here either. I will unlink `m_go` first and unconditionally whenever `m_running` is set, so nothing can start while the evaluator is being torn down. Then I call `KillEvaluator()` and ignore its result, and unlink `m_output` so no stale result remains. Ordering the unlink before the kill closes the gap where GIMP could notice the file mid-teardown. A test should destroy a running host and check that both files are gone, whether the kill succeeds or fails.

In the D-Bus reply handling, `ServiceUnknown` maps to `NotRunning`, and every other error becomes `Unusable` with the raw `errorMessage()`. A `NoReply` error means GIMP is present but silent. It should stay `Unusable` but carry a readable message ("GIMPから応答がありません。"). It needs its own branch before the generic error case, and a test should check the message for that error name.